Importing some damaged Access files makes the child process that reads them through libmdb allocate memory without end. It goes on until the whole machine is starved, and other programs suffer along with the import. The child should fail once its memory use gets out of hand, the same way it already fails on a crash or a stall, so that the parent can report the file as unreadable.

The child that does the reading already resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults and sends stderr to /dev/null. The parent probably deals with a crash through waitpid, and it takes a child that stays silent for kSilenceLimitMs to be stuck. None of this covers a child that keeps reporting progress while its memory grows without bound, which is what libmdb can do on some damaged files. My plan is to cap the child's address space with setrlimit on RLIMIT_AS at startup, right after the signal reset. A failed allocation then turns into a crash or an abort that the existing handling already catches. I think it is worth checking how a bad_alloc or a null return from glib surfaces in practice.

A fixed cap is a poor fit, because the child begins as a fork of the whole program and its starting size is unknown. So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and allow 1 GiB on top, as both the soft and the hard limit. If statm cannot be read, the base falls back to zero. The cap is then 1 GiB in total, which may be tight, but it still fails safely. Another part of the fix lives elsewhere: each data page is read only once, so a page map that loops back on itself cannot spin forever. A test should give the child a file that makes it allocate without end and check that it exits abnormally within the cap, and that good files still import.